The same "load a built-in system file only when it exists and is of the expected class" logic is copied between the bitmap loader and the shader program loader. Copies will drift apart. One shared way is wanted that keeps the behaviour: a missing file is never opened and nothing is logged.

LoadSystemBitmap and LoadSystemProgram each repeat the same steps. Each builds the id as CSystemNodArchive::SystemFidBase | index, gets the CSystemFid from the system engine, and checks with FileExists on its full name. Each then calls LoadSystemNod and rejects a null node or one that fails IsKindOf for the wanted class. The only thing that differs is the class id and the final cast. I am putting this sequence once, next to LoadSystemNod, taking the index and a class id and returning a CMwNod* or null. Each caller then keeps only its typed cast. I am not using a template on the result type, because the class id is already a runtime value and a plain function fits beside LoadSystemNod. I also want the "nothing is opened, nothing logged" note to live on the shared declaration.

The edge cases all have to give null without logging: no engine, an unknown fid, a missing file, a failed load, a null node, and a node of the wrong class. Tests should pin these down. A present file of the right class should still come back, and a missing one should produce no log output. Any other copies of this pattern probably need a look too.